The temporary two-drive test fixture lives in the platform source tree under a DOS-specific testing namespace, yet the DOS filesystem tests, search, spawn, printer, support-routine and kvpad program tests all depend on it. Its helper names, Put and Slurp, also read oddly next to each other. I want one shared test-support home for this fixture, with plainly named write-a-file and read-a-file helpers, and every suite moved over to it. Each test should still check exactly what it checks today, so the tidy-up changes no coverage.

Today each suite includes platform/dos_test_util.h and builds on platform::dos::testing::TempDrives, either through a using alias (Drives, Spawn, Printer, Files, Search_) or, in kvpad, as a base class. The fixture gives a temporary root with c and d drive directories. Tests use root, Cwd(), Put and Slurp. Put(path, contents) writes a file under root, creating parent directories as needed, and returns the host path. Tests then pass that path to chmod or stat. Slurp(path) reads a file back as a string. The fixture is test-only code sitting inside the platform tree and namespace. A non-platform suite like kvpad has to reach into platform::dos::testing to get it, which is the wrong direction for a dependency.

My plan is to point every suite at the shared fixture in tests/support/platform_support.h, test_support::TwoDriveTest, and to switch the calls to its Write and Read helpers. Most files need only their using alias changed. The kvpad Program class changes its base class instead. I could keep the old header as a forwarding alias so that nothing has to be touched, but then the project would carry two names for one fixture and the platform tree would still hold test code. I would rather rename everything in one pass.

The helpers have to behave exactly as Put and Slurp did, because many assertions depend on the small details. Write is called with just a path ("c/Work/Deep/f", "c/Sub/keep") to make an empty file with its directories. It is also called on paths outside the drives, such as "outside.txt", and Read is used on root-level files like "prn.txt" and "spool.txt". So both helpers must be relative to root, not to drive C. The return value of Write must stay the host path, because the read-only checks and the ReplaceTextLines permission test chmod it. Read must return the bytes unchanged, since the printer test compares a string with an embedded NUL and form feed.

Two tests count the regular files directly in root/c and expect exactly 2 and 1. That means the new fixture must not leave its own files in the C drive directory. The ReplaceTextLines failure test forks a child under a file size limit, so the fixture's teardown must still run in the parent and not be confused by the child process.

kvpad needs one more adjustment. Its tests use a member named headless: they reset it with `headless = &platform::UseHeadless()`, push keys through it, and read tones from it. The shared fixture probably keeps that pointer under the shorter name h. Rather than rewrite every kvpad line, I will add a `platform::HeadlessBackend*& headless = h;` reference member to Program. Assigning through the reference then updates the fixture's own pointer. Beyond that, the build rules for each suite probably need the new support library added as a dependency, and whether the old header has any remaining users still needs a check before it can go.

No test asserts anything new, so the existing suites are the check. Every drive, search, spawn, printer, support and kvpad test should pass with the same expectations. That includes the case-insensitive name lookups, the 79-character cut, the handle exhaustion test, the CRLF and Ctrl-Z text reading, and the no-leftover-temporary counts. If any of them fail, the fixture's semantics differ from the old one.